Query output in CSV, XML and UOF writes doubles with six decimals, so small or very precise values are lost: 1e-9 comes out as 0.000000. These formats should write doubles so they read back to the same value. Anyone who relies on the old form should still be able to get it.

The printer class in this header writes doubles with "%f", fixed at six decimals, and nothing lets a caller ask for anything else. I'm adding a per-printer switch for round-trip doubles, with a setter and getter beside null_text and a member that defaults to false. The printer's own default stays six decimals, so other callers keep their output. The query command turns the switch on unless the user passes --six-decimals. That flag is rejected for JSON and table output, because JSON has only the exact form. The CSV, XML and UOF printers each get the call.

The formatting code has to honour the flag. In round-trip mode it should write the shortest text that parses back to the same double, not a fixed large precision. The header only declares the switch, so the source file and the XML and UOF printers still need a look. Tests should pin 1e-9, 0.1 and large magnitudes in both modes.